Building the materials list can run a long lumber search, and when the user changes the design mid-run, the old run keeps going to the end even though its result will be thrown away. It should stop soon after a newer design makes it useless, so the newer list isn't held up.

Today PlanInput carries only the pieces, stock, kerf, trim and shorteningReach, so PlanLumber and everything under it runs until the step budget decides. That budget is counted in steps, never time, precisely so answers are repeatable across machines. A cancel signal must not change that for runs that are not cancelled, so I add an optional pointer to an atomic flag in PlanInput, defaulting to null, plus a small helper that reads it with a relaxed load. Passing it through the input, rather than as a new PlanLumber parameter, lets the pattern finder and the near-miss replans see it without new signatures, since each already holds or builds a PlanInput.

The callers then need work. Exact should poll only every few thousand steps to keep the hot loop cheap. PatternFinder::Run can check after each node it grows. PlanLumber must mark the plan unproven when stopped and skip the greedy fill. The near-miss replans must copy the flag into their own inputs. BuildMaterials takes the flag and returns a plainly stopped result. A test should pin that a null or unset flag gives the same plan and step count as before, and that a set flag returns an unproven plan and a stopped materials list.